The program keeps text internally as Windows-1252, so characters the code page lacks are lost and lengths depend on bytes. All internal text should be UTF-8, with Windows-1252 kept only in template files and the built-in message tables. The number register header still calls its messages Windows-1252 and needs to match.

The rest of the program is moving to UTF-8. Qt text comes in as UTF-8, and the catalog converts its Windows-1252 tables when it loads them. The template codec does the conversion at the file boundary. After that, the number register's header is wrong. Its opening comment says record texts are UTF-8 while RegisterError and OverlapText messages are Windows-1252 "as every message of the program." The Failure::cause field is also annotated as Windows-1252. Both claims become false, and anyone who believes them could add a stray conversion.

In this file the change is documentation only. The opening comment will say that record texts and messages are both UTF-8, and that invalid sequences are still replaced when stored. The cause annotation keeps only "one line." I still need to check where Failure::cause and the RegisterError messages are built. If the database driver's error text was being converted to Windows-1252 there, that conversion has to go. It would also help to have a test that confirms an error message with an accented catalog text arrives as UTF-8.